Merging server topics into issues is slow when many issues arrive at once, and this JSON helper is on that path. Every wide-character member lookup builds a temporary name string, even when the caller passes a literal. Every string read builds a fresh wide string, even when the caller's buffer could be reused. Every epoch-microsecond read takes a current-time stamp, even when the text holds an explicit time. The helper should do less work per member and return exactly the same results, including the current time for an empty text and an exception for a bad one.

Today every overload that reads a member of a wide document (WValue) takes the member name as const std::wstring&. Callers almost always pass a wide literal, so each HasMember, GetAsString, GetAsLong, MergeAsTimeStamp and similar call builds a heap-capable std::wstring only to look it up. String reads then do `out = ToWide(*member)`, which builds another temporary and move-assigns it. That throws away whatever capacity the caller's string already had. A topic merge reads many members per issue and many issues per batch, so these small costs add up.

The epoch path is the worst case. GetEpochMicroSecMember constructs a KV_TimeStamp, which reads the current time, then merges the text into it with Merge(text, false) and takes GetEpochMicroSec. The clock read matters only when the text is empty. A fresh creation time may also wait for the next microsecond, so each call can stall for no reason. I want to read the clock only for an empty text. Otherwise I parse straight to microseconds with a static KV_TimeStamp::Parse. Whether that already exists or still has to be added next to Merge is something I need to check. Either way it has to give the value a fresh stamp merged with the same text would give, and it has to keep throwing on text the parser refuses. The empty-text case keeps the old meaning through a default-constructed KV_TimeStamp.

For the names, I switch the WValue overloads to std::wstring_view rather than adding const wchar_t* overloads. Adding overloads would double an already long list. The view still accepts std::wstring arguments implicitly, so existing callers keep compiling. The UTF-8 overloads keep const std::string&. Their value types differ from the wide ones, so overload resolution should not become ambiguous. The header needs <string_view> and matching declarations. One thing must be checked: a view is not null-terminated. FindMemberValue, GetTypedMember and FindTypedMember are templated on the name type, so I have to confirm they compare by length and never hand view.data() to a rapidjson call that expects a terminated string. A view built from a substring would otherwise match the wrong member.

For string reads I add an AssignWide pair that GetWideMember and the value-only GetAsString dispatch to. The UTF-8 form still goes through ToWide, because the conversion needs a new buffer anyway. The wide form does `out.assign(text.GetString())`, which copies into the caller's existing capacity. That only pays off if callers reuse one buffer across members. MergeAsString still declares a local text per call, so its gain is limited, but the shared path is right.

Behaviour must not change: the same members are found, the same false returns happen for missing or mistyped members, and the same exceptions are thrown. The integer, bool, double and timestamp helpers change only their name parameter type. Their bodies stay as they are.

A test should pin down that an epoch member with explicit text yields the same microseconds as before. An empty text should yield a value close to now, and a malformed text should still throw. Lookups by literal, by std::wstring and by a view sliced from a longer string should find only the exact member. At the batch level, the project test that compares entering issues as a batch with entering them one by one covers the merge path. It checks the same GUID order and the same client-issue-id lookups, but both projects build their issues through the same helpers, so it cannot confirm these helpers still build the same issues as before.